The provider's Windows test files each carry their own copy of the same helpers: reading a run setting from the environment, deciding whether the run is emulated 32-bit Wine, starting a child program and waiting for it with a timeout, and unplugging every plugged virtual token before a test. The copies have already drifted apart; the emulator check, for one, is written two different ways. I want one shared definition of each, used by every test file, so a fix or change lands once and behaves the same everywhere. Test behaviour should stay as it is.

Right now the shared test header holds only the test folder, the flavour's file name and the provider's registry registration. Everything else is copied into each test. Several files define the same `Env`, which reads into a 1024-byte buffer and returns empty when the variable is unset or too long. `Emulated32` comes in two forms. Some files build it on `Env`. Others call `GetEnvironmentVariableA` with an 8-byte buffer and treat any result above zero as "set". The `CreateProcessA`/`WaitForSingleObject`/`TerminateProcess` sequence appears in `RunProgram` with 240000 ms and in `RunClient` with 300000 ms. The loop that parses `Ctl("list")` and unplugs every "plugged" slot sits in three fixture classes. One file even keeps its own `BinDir` while the header already provides one.

I'll move all of these into the header as inline functions in `csptest`. The callers then pull them in with using-declarations or call them directly. For the process runner, the differences between callers are the command line and the timeout. So the shared function takes a full command line plus a timeout, and each caller builds its own quoted path and keeps its own wait: 240000 for `RunProgram`, 300000 for `RunClient`. The runner still returns -1 when the process doesn't start, and terminates it with 99 on timeout. The unplug helper appends to the caller's vector, so each fixture's existing plug-back logic stays unchanged.

The header needs `Ctl` for the unplug helper, so it has to include the shim test header. It also needs stdio, string.h, sstream and vector for sscanf, strcmp, istringstream and the vectors. The header's top comment should describe the wider contents. The file that drops its own `BinDir` must include the header; it already includes the shim header too, so that double inclusion probably depends on its include guard, which still needs a look.

I'm settling on the `Env`-based `Emulated32`. For the files that used the 8-byte form, this changes behaviour only when `VTOKEN_RELAY` is longer than 1023 characters. In that case `Env` returns empty and the run counts as not emulated, while the old check still counted it as set. That is an unrealistic relay value, but worth knowing. No new test is needed. The existing suites should keep passing and keep skipping the same cases on 32-bit Wine and 64-bit, and the client and program runs should keep their exit codes and timeouts.